Splicing an edit into a hand-written configuration file is meant to change only the text of what was edited, but several layouts the reader accepts come back rewritten around the edit. A node that shares a line with others, for example, gets its braces moved onto new lines. The layouts at risk include a key on an opening brace's line, closing braces side by side, a key after a closing brace, empty nodes written as `{}`, commented list text and CRLF files. Every accepted layout should keep all but the edited region byte for byte. Running out of memory anywhere in a splice should refuse it, never return text in another layout. This matters because `oconf set` and `unset` promise to touch only the lines they change.

Today the splice test expects that editing `r{a{b=1\n}c{}}` by adding `c.d` rewrites `c` with its opening brace on a line of its own and splits the final `}}`. So when a node shares its line with others, the splicer gives up on its text and writes the node out whole. Probably the same happens wherever the splicer cannot pin down the region an edit belongs to. That contradicts what the command now documents for set and unset, that they change only the lines of what they change. I want that row to expect `c{` kept where it stands, the new child indented by its depth, and the closing braces left as `}}}`.

Other layouts probably hit the same fallback, so one row is not enough. I am adding a table of layouts the reader accepts and checking the whole text after the edit. The layouts are a key on the line of its node's opening brace (changed, removed, or a new key placed before it), a child on that line, an empty node on one line getting an attribute or a child, a key after a closing brace, nodes side by side on one line, and a node whose closing brace is followed by its parent's. Where the new text goes matters too. For a list with a hand comment and hand spacing, a new attribute goes above `type=list` and leaves the list text alone, even when the separator appears in the attribute's key. New lines in a CRLF file must use CRLF, both at the end and as a new first attribute.

The second half is memory. A splice copies text, builds pieces and, from what the out-of-memory test describes, reads its result back to check it. If an allocation fails partway, the dangerous outcome is a fallback that quietly returns canonical writer text. That text differs from the file's own layout but is still valid. I want a failure to propagate, either as `std::bad_alloc` or as an `Exception` whose `reportsOutOfMemory()` holds. Any text that does come out must equal the expected splice exactly.

To reach every allocation I would rather not add fault hooks to the library. The test program can replace the global `operator new` with a countdown that throws once it hits zero. I replace every unaligned form, including nothrow, array and sized delete, so that each block is allocated and freed by the same malloc/free pair. The sweep raises the index until a splice finishes without the countdown firing. I reset the counter before the gtest assertion in the `Exception` branch, because building that message allocates.

The fixture for the sweep uses CRLF and three-space indentation, and it adds a nested node. A fallback to the writer's layout would then show up plainly as different text rather than slip through as equal. First I assert that the splice succeeds normally with that exact expected text. The sweep must also cover the read-back check, not just the first pass.

The splicer itself has to change to keep these layouts and to stop catching memory failures into a fallback. The existing test that canonical files get the writer's text still has to pass unchanged. I still need to look at how the unset command uses the splicer and whether it is covered elsewhere.